The code that builds the "cannot convert" error keeps a separate helper for the type name of the offending object. It has a single caller, and its comment says it always yields a name or the placeholder, when in fact it can yield nothing if building the placeholder fails. Fold it into its caller so the possible failure is handled in plain view. Error behaviour must not change.

Right now `type_name_of` tries `PyType_GetQualName` on the object's type, clears any error, and falls back to `PyUnicode_FromString(text::unknown_type_name)`, also when the object is null. Its only caller, `downcast_error`, checks the result for null and returns `ErrorValue::from_interpreter()`. That check is needed because the fallback allocation can fail, but the helper's comment says it always gives a name or the placeholder, which hides that case. A one-use helper with a wrong contract is worse than the few lines it wraps. I am considering making the helper return an optional or an error value, but that adds more surface than it saves.

So I move the logic into `downcast_error`, with a short comment, and put the null check inside the fallback branch, right after the allocation that can fail. That is the only place a null name can come from at that point. Behaviour stays the same. A null object or a failed qualname lookup gives the placeholder with the error cleared. A failed placeholder allocation leaves Python's error set and returns through `from_interpreter`. Building the message with `PyUnicode_FromFormat` is unchanged. A test should pin the message for an ordinary object and for a null object, the second one naming the placeholder.